Writes sent during a capture are reported only through a callback that belongs to the capture, so any write made some other way goes unreported there. Listeners should learn of every write on the link from one place, whoever makes it.

Right now Capture::sendWrites sends each pending (type, value) through handler.exchange with zeva::CommandSet. When a writeReport is set, it hands that callback the type and the ExchangeResult, on the capture's thread. This gives a second, narrower channel beside the handler. It covers only writes queued through requestWrites, not writes made by anything else. I would rather not widen the capture callback to cover the rest. I'm dropping it, so the handler stays the single place that tells of writes, through its written and writeUnanswered signals.

So I remove setWriteReport, the writeReport member and the ExchangeResult forward declaration from Capture. sendWrites just calls exchange and ignores the result. Any other caller of setWriteReport still needs a look and has to move to the handler's signals. The writesGoBetweenExchanges test should connect to those signals instead. It should record an answered write as its type and value and an unanswered one as -1. The char type is cast through quint8 so that a high type number does not come out negative. The test should still check that the writes fall between exchanges.